Parameter image and config files cannot be opened or saved when their path contains non-ASCII characters on platforms where the narrow C runtime does not treat paths as UTF-8, most notably Windows. The file code should accept the UTF-8 paths the rest of the program passes around and open them reliably everywhere, so users can load and save files wherever they keep them.

Today this file opens every file with std::fopen on the string's c_str(): in openForReading, in imgSaveClick when writing the image, and in WriteConfigFile when writing the enciphered config. Our paths are UTF-8 strings, from the dialogs and from the command line. On POSIX that works because the bytes pass straight through. On Windows, though, fopen reads the narrow string in the active code page, so a folder or file name with accented or non-Latin characters probably fails to open or resolves to the wrong name. The fix belongs in one place. The other modules are also moving to a shared platform layer for path conversion, argument decoding and wiping, so I route these three opens through a platform::openFile(path, mode) that takes the UTF-8 string and uses the wide API where needed.

The File RAII wrapper, the fileError reporting via errno and the write logic all stay as they are. I still need to check that openFile sets errno on failure the way fopen does, because every caller reads errno right after a null return. A test should round-trip a save and load through a path with non-ASCII characters. It should also confirm that a failed open still reports the errno-based message.